A magnitude-phase function is interpolated between its points with magnitude and phase taken apart. When the phase crosses ±180 degrees, for example from 170 to -170, the interpolated phase runs the long way round through 0. The same data given as real and imaginary parts gives a different answer. The excitation files written by a run can also disagree with the function the run itself evaluated. Between samples, a magnitude-phase function should follow the straight line between the complex values. This should hold alike for an inline cross-spectrum, a record read from a file, and its real-imaginary equivalent.

Two places in the other file handle complex functions at points between their samples. In `copy_scaled`, a function record read from a file is resampled onto the event's frequencies by interpolating every column on its own. For a magnitude-phase record those columns are magnitude and degrees. In `write_excitation_functions`, a complex source is split into the table and a copy holding `y2`, and each is interpolated separately. When `magnitude_phase` is set, the magnitude is scaled by `|factor|` and the phase is shifted by 180 when the factor is negative. The comments I plan to write say the evaluation itself takes such a record as a straight line between complex values. I still need to confirm that in the evaluation code. If it holds, the file path and the writer disagree with the evaluation wherever the phase wraps. Near the wrap, interpolating the phase on its own gives values close to 0 degrees instead of close to 180.

The fix is to go through complex numbers. I convert both neighbouring samples with a degrees-based `from_polar`, interpolate linearly, and write back `abs` and `degrees_of`. Unwrapping the phase before interpolating is another option. It would still differ from the evaluation in magnitude, because the straight chord between two complex values shrinks the magnitude midway, and any such approach must agree with the evaluation exactly. Real-imaginary records keep the plain per-column interpolation.

There are edge cases. `degrees_of` returns values in [-180, 180], so a phase written back may look different from the input while meaning the same value. Points outside the record's range still get zeros in every column. The negative-factor branch in `write_excitation_functions` must still apply its sign, either as a 180-degree shift or by scaling the complex value. I need to check that this path comes out consistent.

For the test in this file, I need the cross receptance between a force at grid 11 and the tip. `PlaneMode` gains the single-precision deflection at grid 11, and `tip_receptance` gains a flag that uses that deflection in place of the second tip factor. The default call stays as before.

The test samples one function at 10, 20 and 30 Hz, with unit magnitude and phases of 170, -170 and -170 degrees. The first interval crosses the wrap. The reference is the chord between the complex samples. The random event has unit forces at grid 21 and grid 11, coupled by the function as their cross-spectrum. Its tip PSD should be |h1|² + |h2|² + 2 Re(conj(h1) f h2) to a relative 2e-4 at every row. That includes the two natural frequencies between the samples, which `natural_between` should find as exactly two.

Next, runs with `spectral_lines = false` write excitation files holding only the three samples. One uses the magnitude-phase form and one the real-imaginary form. A frequency event with spectral lines then reads each file, yielding five rows that include both natural frequencies. Each row must equal f(x) times the tip receptance within 1e-4 relative. Together these checks pin down that both forms, and the inline and filed paths, agree on the chord.